When a console script comes right after `--watch NAME` or `--mark REGEX` on the command line, it is taken as another watch name or mark pattern instead of a script to run. Each of these options should take exactly one value, so scripts can follow them. Repeating the flag should still work.

`--watch` and `--mark` fill vectors (`options.watch`, `options.marks`), and CLI11 lets a vector option keep taking the bare arguments that follow it. Any SCRIPT path after one of them is read as an extra value. Under `--mark` it probably goes to `CheckMarkPattern` as a regex. Either way it never reaches `options.scripts`. The demo trace test hides this because `--trace t.csv` sits between `--mark` and the script, which ends the greedy run.

I could ask users to put scripts first or to type `--` before them. That pushes a parser quirk onto everyone, and the help already says these options are repeatable. So I will turn off extra args on both options. Each occurrence then takes one value, and repeating the flag is still how to give several. The `--mark` check stays as it is. `--plot` takes a single string, so it probably has no such problem, but the other vector options still need a look. In the demo test I will move `--trace` earlier so the script comes straight after `--mark`. It should still exit with status 0 and mark each randomization, and a comment will say why the order matters.